Loading a WAV and writing its root note back with nothing edited can still change the file. A pitch fraction that loading sets aside (0, or a small negative stored as signed) gets overwritten. Unedited writes should leave such files byte for byte as they were.

Today, buildWaveform only hooks each ZQ_WaveDisplay to the global voice through followAudio. When setRootNoteMetadata writes, it keeps an existing MidiPitchFraction only if that value reads as the current fine tune. A fraction that loading sets aside has no such reading, so it is always replaced by the computed value. The view cannot tell whether the fine tune is still what the load left, because it has no link to its oscillator. The fix is to also pass quarnel->getOscillator(first ? 0 : 1) to the view through followOscillator. The view holds it as a weak_ptr, so it does not keep the oscillator alive, and it asks isFineTuneAsLoaded before keeping the stored value.

I only make this call when quarnel is non-null, together with followAudio. If there is no processor, the weak pointer stays empty and the old behaviour applies. Doing this inside buildWaveform means both oscillator views get the link each time they are rebuilt. A test should load a file with such a fraction, write the root note back untouched, and check the file is unchanged. It should also check that once the fine tune has been touched since the load, the stored fraction is replaced.